Saving settings into a config file that is a symbolic link must update the file the link points to and leave the link itself in place. Today only this one save path resolves links itself, so link handling is not consistent across writers. The atomic write should keep a link a link on its own, and config saving should rely on that.

Right now CConfigFile::WriteTexts checks fs::is_symlink on m_strPath and, if it is a link, replaces the target with fs::weakly_canonical, returning false if that fails. It then creates the target's parent directories and hands the resolved path to WriteFileAtomically. The cache lookup still uses m_strPath, which reads through the link anyway. So the link logic lives in the caller, and any other user of WriteFileAtomically would probably still swap a link for a plain file. Since the atomic write is now expected to preserve links itself, I'll remove the resolution step here and pass m_strPath directly, and update the comment to say a link stays a link.

The error_code moves into the directory-creation block. One edge case: create_directories now works on the parent of the link path, not of its resolved target. That parent normally exists already when a link is there, so this should be harmless. A canonicalization failure no longer fails the save early, so the helper has to report that case itself. Tests should check that saving through a link, both relative and absolute, leaves a link whose target has the new text, that a plain file path still works, and that an unchanged text still skips the write.